Paintings can only live in the player's user folder, and there is no way to find the user's settings folder ($XDG_CONFIG_HOME or ~/.config). A grown-up should be able to keep paintings in a folder of their choice. Settings also need a proper home that follows the XDG convention.

Today the path helpers here can only build a game-style path against the user folder or the program folder, through MakeUserPath, MakePath and JoinGameName. The painting code calls MakeUserPath for every drawing path, so a chosen paintings folder has nothing to join against. I am adding MakePathIn(folder, name), which trims slashes from any folder and then reuses JoinGameName. That way the backslash-to-native conversion stays in one place. I considered swapping the user folder temporarily, but that would break MakeUserPath for everything else. The painting side can then build its paths from GetPaintingsFolder(), which falls back to GetUserFolder() when nothing is chosen.

I am also adding GetConfigFolder. It reads XDG_CONFIG_HOME and treats an unset or empty value as ~/.config. Unlike GetAppDataFolder, it never creates the folder, because merely reading settings should not leave a folder behind. Tests should pin the empty-variable fallback, that no folder gets created, and trailing-slash trimming in MakePathIn.